The email-support hyperlink on Form1 shows the desktop's own pointing-hand cursor, so it looks different on every platform and theme. The link should always show the same 32×32 pointing hand, with its hot spot at the fingertip and transparent around the hand.

Right now the HyperLink constructor calls setCursor(Qt::PointingHandCursor). The look of that cursor is left to the window system, so each desktop draws it differently. To get one consistent look, I'll ship a 32×32 hand as an XPM image under window/pictures and build a bitmap QCursor from it. The hot spot has to be given explicitly. The test needs that point as well, so I'll expose it as HyperLink::kHotSpot instead of writing the coordinates in two places. A static pointingHand() helper keeps the constructor short. The hand has to be drawn so that its fingertip lands on kHotSpot, otherwise clicks won't line up with the tip. The declarations still need adding in the header.

In the appearance test, the old check on PointingHandCursor becomes a set of checks. The shape is now Qt::BitmapCursor, and hotSpot() equals kHotSpot. The pixmap is 32×32. The pixel at the hot spot is white and the one just above it is black, which proves the tip really sits there. The top-left and bottom-right corners are fully transparent. The existing click behaviour on the link stays as it is.